When a check point is off by slightly more than the tolerance, the report rounds the error to the hundredth. A reading of 0.201 against a tolerance of 0.20 then says "off by +0.20, more than the tolerance of 0.20", which contradicts itself. An error beyond the tolerance should always print as beyond it. Ordinary errors should keep their short hundredths form.

Today judgeCheck formats errors with a local lambda. It turns the double from degrees() into hundredths with llround and adds a "+" only when the value is positive. Any exact error between the tolerance and half a hundredth above it collapses onto the tolerance, so the "off by" and "differs by" remarks can name a number equal to the limit they claim to exceed. I'll replace the lambda with errorText, which works on the exact ExactError and takes the tolerance. It rounds the magnitude to hundredths as now. If that result is at or below the tolerance while the exact value is beyond it, it falls back to the thousandth, rounded away from zero so it cannot land back on the tolerance. Rounding to the nearest thousandth would turn 0.2003 into 0.200.

The sign comes from the numerator and denominator together, so a negative denominator counts. A result that rounds to zero prints "0.00" with no sign, so -0.001 must not show "-0.00". Both remarks in judgeCheck need to call errorText. The test should pin down several cases. 0.201 exactly and 0.2003 should both show as 0.201 in the right direction. 0.2049 should become "+0.205", and 0.2051 should stay "+0.21". An error equal to the tolerance should keep the hundredths form.